When vask writes a shorter new content over a file and another program that takes no lock appends to it meanwhile, for example a logger or a shell's >>, the appended bytes land past the old end. The final cut to the new length then throws them away. This happens more with large, streamed files, because the write takes a while. The other program's output should survive, placed after the new content, and the run should otherwise go on as usual.

Right now writeOver writes the new content over the target. If newLength is below oldLength, it calls platform::truncateTo(target, newLength) straight away. Anything another program appended after oldLength while the range was being written sits in the region that cut removes, so it is silently lost. Cutting to the current size is no fix, because the stale tail of the old content would stay. What the target needs is the new content, then whatever came after oldLength, and nothing else. So just before the cut I read platform::sizeOf again. Any bytes from oldLength to that end I move down to start at newLength with platform::copyRange, and I cut to newLength plus what I moved. The other program may still be appending during the copy, so I loop: after each move I look at the size again and carry on from the previous end until nothing new has come. A failed size read or a failed copy counts as FailedTouched, like a failed truncate. The overlap case is safe in direction because the destination is always below the source. Whether copyRange handles overlapping ranges in the same file needs a look.

The header comment should also say the cut keeps appended bytes. To test this, the fault-injecting build needs an "after-write" trigger on pwritev and copy_file_range, so the other program's line can be appended mid-write. The test should check that the result equals the quiet run's edit followed by the other line, for a buffered file and a streamed one. It should also check that the output is unchanged and that no scratch file is left behind.